The export and report subcommands of the CLI each carry their own copy of the same startup logic: resolving the install directory, normalising the project path, opening the project, printing the open-failure or "no inspection data" message, and defining exit codes. The copies have already drifted. Export cleans the project path but report does not, and the same exit value 4 has a different name in each. Both commands should resolve paths, open projects, report failures and return exit codes in exactly the same way, so users and scripts see consistent behaviour and any future subcommand gets it for free.

Right now `exportOpenProject` gets the persistence facade and calls `openProject` directly. If the call returns a nonzero code, or returns no runtime data, it prints the `CSharedTranslations` error message and code text and returns `ExitOpenFailed`. A facade that reports success with no runtime data is mapped to code 1. If the project has no inspection data, it prints the translated `CAppMainWindow` message, closes the project and returns `ExitUnsupported`. `runExportCommand` falls back to `applicationDirPath` for the install directory. It makes the project path absolute, runs it through `QDir::cleanPath`, and puts back a trailing slash the user typed. The report command repeats almost all of this, but it skips `cleanPath`, and it calls exit code 4 `ExitNotWritten` where export calls it `ExitWriteFailed`.

The underlying problem is duplication inside two anonymous namespaces. Neither command can reuse the other's code, so every fix has to be made twice, and the path-cleaning gap shows that this already fails. I want one shared CLI project unit that owns the exit-code enum, install-directory resolution, project-path normalisation, and an open routine. That routine returns an exit code and hands back the runtime data through an out-parameter. The commands keep their own option parsing and their real work, which really does differ. One alternative is a base class or a wrapper that takes a callback, but that seems too heavy for two functions. A plain function that returns `ExitOk` or a failure code reads naturally at each call site.

The contract needs to be explicit. When the open routine returns `ExitOk`, the runtime data is non-null and has inspection data, so callers can use `corvaneProject()` without checking again. On any failure, the routine has already written to stderr and closed whatever it opened, and the caller must not touch the runtime data. The success-without-data case must still map to an open failure. The trailing-slash handling must survive. For path cleaning, I'll settle on one behaviour for both commands, probably including `cleanPath`. That is a small behaviour change for report when given paths containing `..` or doubled separators. Exit codes should stay numerically 0 through 4 so existing scripts keep working. Report's 4 becomes `ExitWriteFailed`.

Each command still needs the facade afterwards, to close the project and for its other work. So it fetches the facade after a successful open instead of before. The export file no longer needs `CSharedTranslations`, `QDir` or `QFileInfo`. Report drops `QDir` and `CSharedTranslations` but probably still uses `QFileInfo` elsewhere, which I'll check. The new source file has to be added to the CLI target in the build files.

Tests should cover both subcommands. A nonexistent project should exit 2 with the translated error text on stderr. A project without inspection data should exit 3 with that message. A write failure should exit 4. Paths given as relative, with `..`, or with a trailing slash should resolve to the same directory for export and report. An omitted install directory should fall back to the application directory.